The test driver for the tray program cannot exercise two behaviours we rely on. It has no way to simulate the shell restarting. When Explorer comes back it broadcasts that the taskbar was created, and the app must put its icon back. Nothing checks that this works, and it must also not fail when the icon is still present. The driver also cannot tell whether the main window opens centred on the monitor's work area. I want both covered by scripted tests so regressions show up.

Right now the driver offers a handful of tray events (dblclick, rbuttonup, keyselect), posted as the tray callback message to the tray window, plus menu commands. State keys include exists, tray, visible, iconic, foreground, field, status, ok-mark, box and client, and PrintState dumps them. Nothing reaches the taskbar-recreated path or the window's position. I'll add a taskbar-created command that posts the registered "TaskbarCreated" message to TrayWindow(), the same message Explorer broadcasts. This is better than killing Explorer in a test, which is disruptive and slow. It also matches how the other tray events are already faked with PostMessageA.

Posting that message without a real new taskbar means the icon is still registered, so NIM_ADD will probably fail. TrayIcon::Add then sets added_ to false and the app believes it has no icon. So Add has to fall back to NIM_MODIFY when NIM_ADD fails, and only then send NIM_SETVERSION. A test should run taskbar-created and then check that tray stays present and tray-title is unchanged.

For centring I'll add a "centred" key. It compares the window rectangle's midpoint with the work area of the monitor from MonitorFromWindow, defaulting to primary. I compare sums of left+right and top+bottom so there is no halving or rounding. The slack is 2*16 on the sums, about 16 pixels per axis, because the window manager may nudge a mapped window by its frame. On a mismatch the value starts with "0" and carries the window rectangle and work-area size, so a failing wait-prefix or wait shows why. That design is why the key returns a descriptive string rather than a bare "0".

The new key also goes into PrintState's list, and the header comment must document taskbar-created beside tray. The test should assert centred=1 right after the window is first shown. It should also check that taskbar-created leaves the tray intact and the program still responsive.